Several small modal dialogs, the cattle-type picker STIPISECW among them, each repeat the same boilerplate. It covers the window title, the window icons, the shell dialog font, a fixed size in dialog units, a default "&Tamam" button and a non-default "&İptal" button (object names PBTAMAM and PBIPTAL), and the wiring of their clicks to the dialog's PBTAMAM and PBIPTAL handlers. These copies can drift apart. STIPISECW should get this frame from a shared OK/Cancel dialog base, with unchanged geometry, names, defaults and behaviour, so that every such dialog looks and acts the same.

Right now STIPISECW derives straight from QDialog. Its constructor sets the "Sığır Tipi" title, calls setWindowIcons with VSKTOD(), and applies the shell dialog font. It then builds a DialogUnits from that font and fixes the size at 346×86 dialog units. Further down it creates m_ok at 293,6,47,13 as the default button and an unnamed cancel button at 293,24,47,12 with autoDefault off. At the end it connects both clicked signals to the slots PBTAMAM and PBIPTAL. The same block shows up almost verbatim in MBM_WIND, GRPARMGIR_WIN and MARKTOPBOT. It also appears in a reduced form in the dairy input dialogs.

I'm moving STIPISECW onto OkCancelDialog. setUpFrame takes the title, the font and the size, and returns the DialogUnits that the rest of the layout still needs. addOkCancel takes both rectangles. The base probably wires the clicks through to the PBTAMAM and PBIPTAL handlers, so the two connect calls at the end of the constructor go away. Because of that I need to check that those slots are virtual in the base and overridden here, or the buttons would stop doing anything. I'm keeping the coordinates in each call and not baking a standard layout into the base, because every dialog places its buttons differently: stacked here, side by side there. STIPISECW has no edit field ahead of the buttons, so it needs no tab-order chaining. Focus still starts on m_type[0].

The header also has to change. The base class switches, and m_ok probably goes if nothing else uses it, which I still need to check. The windowicons and QPushButton includes leave this file. A test should open the dialog and check four things. The title must be "Sığır Tipi", the fixed size must match du.size(346, 86), and buttons named PBTAMAM and PBIPTAL must exist with the same default/autoDefault flags. Clicking each button must reach the same handler as before, which accepts or rejects the dialog.